The differential program generator leaves gaps and raises false alarms. Literal expressions never serve as FOR bounds or CASE labels. A leading negative number always keeps its parentheses, so the unparenthesised sign is never exercised. Nothing stores a record field or variable and then reads it again in the index of an element that is both tested and assigned. Separately, Free Pascal multiplies two BYTE or WORD cells as unsigned 32-bit values, and a generated expression that later goes negative is reported as a mismatch that is not the compiler's fault. The generator should cover these cases and stop producing those false mismatches.

Today a TValue carries its text, the types it may be read in, its value, a precedence level and LiteralOnly. Binary combines two values, computes v and rejects results whose signs the types cannot hold. It knows nothing about how Free Pascal types a product. When both operands of * are BYTE or WORD cells, Free Pascal multiplies them as unsigned 32-bit numbers and keeps computing unsigned from there. So a product of two bytes, minus something larger, wraps in Free Pascal while the dialect gives a negative number. The literal comparison case already works around part of this by refusing a negative side whose types are only unsigned. That is narrower than the real rule, because the unsigned-ness comes from how the product was formed, not from the type set.

I add two flags to TValue. UnsignedCell says that the value is a BYTE or WORD variable, element or function result. Variable sets it from its type, and Tracked probably gets it through Variable, but I still need to check the other places that build TValues for cells. UnsignedProduct is set in Binary when * joins two cells, and it is inherited by anything computed from such a product. If such a result goes below 0, Binary returns nullopt and generation tries something else. The comparison case also rejects a negative side when either side carries UnsignedProduct. Clamping or casting the value would hide the behaviour instead of modelling it, so rejecting is the better fit.

For signs, I want a helper that takes a text beginning with "(-digits)" and drops the parentheses about half the time. In the dialect the sign then belongs to the number. In Free Pascal it belongs to the whole term, which gives the same value because the model only writes *, DIV and MOD after a negative number. The helper must leave the text alone when there is no closing parenthesis right after the digits. In Joined I can also drop the parentheses around a plain literal number (LiteralOnly, Level 4) right after + or -, provided no extra parentheses were requested.

LiteralStatement gains two cases, and the switch widens from Pick(0, 6) to Pick(0, 8). The FOR case needs a fresh INTEGER counter, so UK joins the declarations. Both bounds must lie in -40..40 and differ by at most 20, so UL := UL * 2 + UK stays well inside LONGINT and the loop may legally run zero times in either direction. The CASE case picks BYTE labels in 0..255, each with low no greater than high and no overlap with earlier labels. It sometimes seeds the first label with the selector's value so a branch is actually taken. A dialect constant cannot start with "(", so such labels are written as their number instead.

The new corner, FarCode, needs a record with CHAR, LONGINT and WORD fields plus an INTEGER array, both initialised in the corner statements. Each generated statement stores a cell and then reads it again as the index in IF element < limit THEN element := value; WrI(element). In that pattern the element's shared address code may start from the address the store left in Z. Every index stays in 1..6. The cases that use AI and VL depend on those already being declared with a fitting range, which I should confirm.

Tests should pin down several things. Leading transforms both "(-5)" and "(-5) * X". No accepted expression built on a product of two byte or word cells goes below zero. FOR output matches for both TO and DOWNTO, including empty runs. CASE labels never overlap and never start with "(". The far statements print the same values under both compilers.